The exact fixed-point formatter that renders doubles like %f with six decimals is a hot path when writing large tables. Its tail still branches on data whose outcome is unpredictable: the round-half-to-even decision and the leading minus sign. It also emits the decimal pairs through a small loop over an array. Make this tail cheaper to execute without changing any output byte.

Today, after dividing the scaled value, formatExactly rounds with an if that increments q when the remainder exceeds half, or equals half and q is odd. For table cells, that condition flips essentially at random, so the branch mispredicts often. The sign is handled the same way: the minus is written only when negative is set, and negative and positive cells can be mixed. The six decimals come from a three-element pairs array copied in a range loop through kDigitPairs. The compiler probably unrolls that loop, but it is simpler to write it straight.

I'll fold the rounding into an arithmetic add of the boolean expression, using bitwise | and & so there is no short-circuit branch. q is read before it is modified, so the behaviour matches the old code exactly, including ties. For the sign, I always store '-' at out[0] and set length to 1 only when negative, so the next digit overwrites it otherwise. This needs out to have at least one byte, which it must already have for the digit. The decimals become three fixed memcpy calls at out + length, out + length + 2 and out + length + 4, and the function returns length + 6. Tests should compare against %f output for exact ties in both parity cases, negative values that print as zero, positive values, and values below and above 10.